In the property dialogs, a click notification that arrives while no value cell has the focus misbehaves. For example, the user reaches a name row from the keyboard and then clicks the status bar. The dialog currently opens an in-place edit on that row's value, which the user never asked for. Instead, that name row should only have its description shown in the status bar, with nothing opened for editing. When nothing has the focus in either list, such a click should change nothing. A test should hold both behaviours in place.

Today `CTQDialog::OnClick` picks a row in one of two ways. If the sender is the name list, it takes the name list's focused row and moves the value list's focus onto it. For any other sender, it takes the value list's focused row, or falls back to the name list's focused row when there is none. Whatever row it ends up with, it sends `LVM_EDITLABELW` to the value list for that row. It then reads the name and shows its description. The fallback is the problem. A row found only through the name list still gets its value cell put into edit mode, so a click from the status bar can start an edit on a row the user only reached from the keyboard.

I will restructure it this way. A name click still first gives the clicked name's value cell the focus, so the edit and description are about that row and not a value row clicked earlier. After that, the value list's focused row alone decides whether to edit. If the value list has a focused row, it is edited. If not, the name list's focused row is used only for the description. If neither list has one, the function returns early. I prefer this to special-casing senders, because what matters is whether a value cell has the focus, not which control sent the click. It also keeps the name-click path the same: once the value focus is set, that row is both edited and described, as before.

The test should clear `LVIS_FOCUSED` on every row of both lists and focus name row 2. It then sends `NM_CLICK` through `WM_NOTIFY` with `hwndFrom` set to the status bar, which `OnNotify` probably routes to `OnClick`. The status text should become row 2's description, and `LVM_GETEDITCONTROL` should return 0. Then I clear the name focus, reset the status text to "before" and click again. The text should stay "before", and still no edit control should be open.